When a stream's /Length is an indirect reference that does not resolve to an integer, the reader currently falls back to the reference's leading number. That number can run the stream data past its real "endstream" keyword, or cut it short. This happens when the reference names a missing object, object 0, an out-of-range generation, the stream itself, or a non-integer object. Such a length should count as absent, so the data ends at its keyword.

Object stream members should also come from the object that number actually loads as, never from some stream found near the indexed offset.

An existing test shows the current behaviour: a stream whose /Length names the object itself is read as if the length were the plain number 3, and its data comes out as "ab\n". A reference is three tokens. When resolving it yields no integer, the reader appears to fall back to the first token as a direct length. That fallback is wrong for every reference that fails. The first number is an object number, not a byte count, and trusting it can swallow an "endstream" keyword into the data. The fix is to treat any reference that does not yield an integer as no length at all. The reader then ends the data at the first "endstream", just as it does when /Length is absent. I am changing the existing expectation to "ab". I leave the case of two lengths referring to each other as it is, where the result stays "xyz".

For the test I want data that makes a wrong length visible. "ab endstream\nendstream" puts the keyword after 3 bytes and again after 12, so the length "12" would run past the first keyword. Five references should each give "ab ": "12 70000 R" (a generation out of range), "12 0 R" (a missing object), "0 0 R", "1 0 R" (the stream itself) and "2 0 R" (an object holding a string). Each case goes under SCOPED_TRACE so a failure names which reference broke. Both the missing-object and out-of-range cases deliberately use 12 as the object number, so a fallback to the first number would show.

The second concern is object streams. Writers index object 10 at the place where load_object finds it. If member extraction looks for a stream header somewhere near the offset, it can read members from bytes that load_object would never treat as object 10. My test builds a file in which object 10's stream header sits at an offset and a later object 10 is a plain dictionary. I point the xref either exactly at the header or two bytes before it, behind another token. At the header, member 4 should read "(four)". Two bytes early, load_object falls back to the later object 10, which has no stream, so member 4 must read empty. I set xref and compressed_objects by hand and clear object_cache so that each case reads fresh.

The other changes in flight depend on knowing exactly where an object reads to and whether it stays open at the end of the file. They rely on this reading being consistent: the extent that locate_object_at reports has to match what read_object_at and load_object actually produce. Fixing the length fallback and the member source keeps those in agreement, and these tests pin both down.